Archive comments do not reach the front end correctly when it works in UTF-8. On the NT family the front end now keeps its texts in UTF-8, but the comment reader still hands back either the raw ANSI bytes or a UTF-16 comment squeezed into the ANSI code page. In the second case, a single character with no ANSI form makes the whole comment disappear. Callers should be able to ask for the comment in UTF-8 or in the ANSI code page. A UTF-16 comment with characters outside the code page should still show, not vanish.

Today `ArchiveReader::readComment` finds the CMT service block and reads its data. If the header has `CommentUtf16` set, it decodes the little-endian units into a wide buffer. It then calls `wideToNarrow` into a buffer of four bytes per unit, and if that conversion fails it sets the first byte to zero. One unmappable character therefore wipes out the whole comment. A comment without the flag comes back as raw code-page bytes. Neither result suits a front end that now runs on UTF-8 text on the NT family.

I'll give `readComment` a `utf8` parameter. When the comment is not UTF-16 and UTF-8 is not wanted, the raw bytes are already right, so it returns early as before. Otherwise every path goes through a wide buffer. UTF-16 is decoded as now. An ANSI comment is null-terminated in place and widened with `narrowToWide`; if that fails the wide text is empty. The wide text then goes either to `wideToUtf8` or to `wideToNarrowForDisplay`. The latter is the shared lossy form that the POSIX backend now uses too, so an unmappable character becomes a marker instead of blanking the text. I prefer one shared tail over adding a third branch that copies the old UTF-16 conversion.

Sizing needs care. Three bytes per unit covers UTF-8 for the basic plane, and a surrogate pair needs four bytes for its two units. A double-byte code page needs at most two bytes per unit. So I size the buffer as `3 * units + 1` instead of four per unit. For an ANSI source, `units` is the byte count, which bounds the wide length. The old-comment branch earlier in the function stays as it is. Every caller has to pass the new flag, probably the front end's `utf8Text` setting.

Tests should cover these cases:
- a UTF-16 comment with non-ANSI characters and a surrogate pair, read in both modes;
- an ANSI comment read as UTF-8;
- an unflagged comment in ANSI mode, which must come back byte for byte;
- an empty result returning false.